While the pause/exit screen's OK button is asking its confirmation questions, the message poll does not know a screen is up and may update the main menu underneath the open dialog. The main menu should stay untouched until those questions are answered, and closing the exit screen should behave exactly like closing any other choice screen.

The exit screen is tracked through ActiveMenuButton rather than ShownScreen, so the message poll can close it when the task runs again or is held. The cost is that during OK, while ScreenMessage-based prompts such as LeaveConfirmed are open, ShownScreen is null and the poll treats the main menu as its own. My plan is to have the exit screen count as ShownScreen only for the span in which OK asks its questions. I will update the header comment to say so, since it currently claims the open state never lives in ShownScreen.

The file-local CloseExitWindow unmanages Exit.window, clears ShownScreen, calls ApplyMainMenu, unmarks the choices and clears the status line. That is probably what the shared CloseChoiceScreen already does, so I will drop the private copy and call CloseChoiceScreen(Exit) from both OK and Cancel. I still need to check that the shared helper unmanages the window and clears ShownScreen. A test should pin down that the poll does not touch the main menu while an OK prompt is pending, and that after OK or Cancel ShownScreen is null again and the main menu is reapplied.